The plate benchmark reports the best of several runs for each timing. On a shared machine this is fragile: one lucky run decides the figure, and the ratios we compare against our targets jump around between invocations. The write comparison is also lopsided. Plain I/O is written in 1 MiB blocks, while the writer issues one write per segment. So the write ratio mixes the writer's own overhead with the cost of many more system calls. The benchmark should report steadier figures and also show the writer against a plain baseline that writes in segment-sized pieces.

Right now every timed quantity goes through `Best`. It runs the lambda `kRuns` times and keeps the minimum of `Seconds(start)`. `WritePlain` always writes in chunks of `block.size()`, which its comment describes as 1 MiB. The summary prints "best of %d runs" and one write ratio, `tWrite / tPlainWrite`, against a target of 2. The per-well read stays a single run and is labelled as such.

The minimum is the wrong statistic when the machine is shared. It rewards the one run that happened to find the page cache and the disk idle, and it hides the typical cost. I'll replace `Best` with `Median`. It collects all `kRuns` durations in a vector, sorts them and returns `times[times.size() / 2]`. For an odd `kRuns` that is the true median. For an even count it is the upper of the two middle values, which is acceptable and slightly pessimistic. It needs at least one run, which `kRuns` already assumes. `std::sort` comes from `<algorithm>`. The file probably includes it already because it uses `std::min`, but I'll check. The header line changes from "best of" to "median of" so the output doesn't misdescribe itself.

For the write side, I could shrink the existing plain baseline to segment size. That would lose the 1 MiB reference the "target <= 2" is stated against. Instead I'll give `WritePlain` a `blockSize` parameter and keep the 1 MiB run by passing `block.size()`. I'll add a second run that writes the same byte count in pieces of `300 + kSegmentSamples * 2`. That is one segment of samples plus its 300-byte header, which as I understand it is what the writer hands to the system per segment. The original ratio stays, and next to it I'll print the ratio against the per-segment baseline. Then the number separates the writer's own cost from the cost of making more `write` calls. That second ratio has no target; it is for diagnosis.

The new parameter has one constraint. `WritePlain` still writes from `block.data()`, so `blockSize` must not exceed `block.size()` or the write would read past the buffer. The segment size is far below 1 MiB, so both calls are fine. The loop already clamps the last chunk with `std::min(bytes - done, blockSize)`, so a total that isn't a multiple of the segment size still writes exactly `bytes`. Each run removes `plain` first, like the existing plain run, and `plain` is removed once after both.

Adding a row with a longer label means realigning the other printf lines so the columns still line up. I'll pad the labels and adjust the width of the seconds field in the segment line, which carries `%zu` for the size. The read figures switch to `Median` too. The reader is gaining a window over its byte source in the same round, so steadier read numbers will make it easier to judge whether the read ratio target of 1.5 is met.

This is a benchmark, not a test, so nothing asserts on its output. What I'll verify by running it is that the header says "median", that three write rows and the two write ratios appear, and that the segment baseline lands between the 1 MiB baseline and the writer. If the writer turns out roughly equal to the segment baseline, its overhead is mostly system calls. The large-file reader test added alongside covers correctness, so this file only has to measure.